When a language file is opened, its settings are read from the profile file with a separate read of the whole file for each lookup: the recorded current key, the display name and the text file name. The file is parsed again every time, which is wasteful, and the reads can disagree if the file changes in between. The aim is to read such a file once and answer several lookups from that one reading. Each answer must stay exactly what a single readProfileString call would give, including defaults and length limits.

Right now readProfileString loads and parses the file each time it is called. readProfileStrings helps only when all the keys sit in one section. The LanguageFile constructor needs keys from three sections: the settings section, the language section and the files section. I'll add a small class to the platform header that loads the lines once through loadLines. It keeps them behind a shared_ptr to const void, so the header does not expose the Lines type. Its read method runs the same sectionLines and lookUp calls with a buffer of maxLength + 1. A null pointer stands for a missing or refused file, and I expect lookUp then to fall back to the default, just as the per-call path does. In the constructor I take the snapshot path only when the recorded value already contains the keyword. Otherwise currentKey writes the key first, and the file has to be read again after that write.

The test needs to show that the snapshot and readProfileString match lookup by lookup. It should cover section and key matching with odd case and spacing, quoted values with trailing blanks, a missing key, a missing section, and truncation at a small max and the default max. A default with trailing spaces goes in as well, and every case runs against a missing file too. Finally it should fix the snapshot semantics: after the file is rewritten, the snapshot still returns the old value, while a fresh readProfileString returns the new one.